The test files wrap single-statement if and for bodies in braces. This is inconsistent with the brace-less single-statement form used elsewhere in these tests. Bring the measured-peaks test in line with that style, as part of a wider tidy-up of the test files. Behaviour and assertions must stay exactly as they are.

In MeasuredPeaksTest, the Import helper guards its ComboCycle.SelectText assertion with a braced one-line if. The broad-peak test counts peaks between 0.3 and 0.42 V inside a braced for loop whose body is a single if. Both are single statements, so I drop the braces and write the if on one line. The for now has a bare if as its body, and that if has no else, so there is no dangling-else problem.

The one thing to confirm is that ASSERT_TRUE still behaves correctly as an unbraced if body. It expands to a single statement, and a failure still returns from the void Import helper. In the sibling test files I am removing the same kind of braces and pruning includes that look unused. No new test is needed. The existing suite passing unchanged, with the same broad count of 2, is the check.